A path text with a zero character in it, such as "victim", a zero and ".bak", is accepted when file URLs are built from a path, from a byte buffer, or turned back into a path. The system's calls stop at the first zero byte, so such a URL quietly names a different, real item. Paths with an embedded zero should name no item: building the URL fails, and so does getting a path out of it.

Today CFURLCreateWithFileSystemPath takes the UTF-8 of the string and passes it to MakeURL after normalising, and CFURLCreateFromFileSystemRepresentation builds a std::string of exactly bufLen bytes. Both keep any interior zero byte. CFURLGetFileSystemRepresentation only checks the length against maxBufLen before copying with memcpy. A reader of that buffer then sees a shorter C string. The cause is that std::string carries zeros that the system's calls treat as the end. I reject the text at each entry point rather than cutting it at the zero, because cutting would produce exactly the wrong item. Returning nullptr matches how these functions already treat a null or empty path. The output check also covers URLs reached through other routes, and the resolve-against-base path, which is built by concatenation.

A test should build a CFString whose length includes the zero and check that fileURLWithPath, URLWithString with "%00", and CFURLCreateWithFileSystemPath all give null. It should also check that fileExistsAtPath, removeItemAtPath, createFileAtPath and moveItemAtPath fail and leave "victim" untouched. Those callers probably rely on these URL functions, but that still needs a look.